The CSS tokenizer is slower than it should be on ordinary stylesheets. Most tokens in real CSS are colons, semicolons, commas, whitespace and identifiers beginning with a plain ASCII letter, yet each of these currently goes through a long chain of checks in the scanner before it is recognised. That cost adds up across large stylesheets. I would like these common tokens recognised early and cheaply. The tokens produced must stay exactly as they are now, including unicode ranges that begin with "u+" and url() values.

At the moment `scan` skips comments and then walks a long if/else chain. Whitespace is the first test, followed by strings, numbers, unicode ranges and `starts_ident`, and after those come hashes and the rest. The colon, semicolon and comma are probably handled near the bottom of that chain, so every declaration pays for all the earlier tests before its punctuation is found. An identifier that starts with an ordinary letter has the same problem: it waits behind the string, number and unicode-range checks, and then `starts_ident` looks at escapes and leading hyphens that a letter never needs.

My plan is to reorder the chain. Colon, semicolon and comma go first. Each is a single character that sets `t_colon`, `t_semicolon` or `t_comma` and advances one position. Whitespace stays next. After it I add a fast path for ASCII letters using a small `is_ascii_letter` predicate. This can't use `is_name_start`, because that also accepts `_` and anything above 127, and I want the new path limited to the obvious case. Everything else still falls through to the general `starts_ident` branch. The name-reading logic, with its function and url() handling, currently sits inline in the `starts_ident` branch. I'll move it into a `read_ident_like` helper so the fast path and the general path share a single copy and can't drift apart.

The edge case is the unicode range. `u+` or `U+` has to keep reaching the unicode-range branch, so the fast path excludes a `u` or `U` that is followed by `+`. I should check that this exclusion is no broader than the existing unicode-range condition. Otherwise a `u+` the old chain treated as an identifier would now go down a different route, and the output would change. A letter can never start a number, string or hash, so taking it early changes nothing for those branches. I also need to confirm that colon, semicolon and comma had no special handling in the later branches, such as being absorbed into another token, that the early exit would bypass.

Tests should pin down the token sequence for a typical declaration like `a:b;c,d`. They should cover `url(x)` in both upper and lower case, an ordinary function such as `rgb(`, the unicode ranges `u+0-7f` and `U+00A0`, an identifier that starts with `u` but has no plus, and identifiers that start with `_`, `-` or a non-ASCII character, which still go through `starts_ident`.